Clipping a polygon to a rectangle copies its result too many times. The clipper keeps the runs inside the rectangle as a separate point list, builds each piece in another list, gathers all pieces into an output list, and then the caller copies that list into a freshly allocated array. Large outlines therefore use several times the memory they need, and every one of those allocations can fail. The result should be written once, straight into the array handed back to the caller, and writing it should need no memory of its own. The output itself must not change.

Today `SplitIntoChains` copies every point of each inside run from `m_Ring` into `m_ChainPoints`. `WritePieces` then reserves `m_Out`, allocates a `taken` vector and joins the chains through `m_Piece`. Finally `ClipToRectangle` allocates a `tagXY` array of `Pieces().size()` and copies `m_Out` into it. A chain is always a run of consecutive ring points, so its copy is redundant. I will describe each chain by a start index and a count into `m_Ring`, and read point k of a chain as `m_Ring[(begin + k) % n]`. The modulo matters because the split starts at the first point where the ring leaves a side, so the last chain can wrap past the end of the ring. That wrap is the edge case most likely to break.

To write without a staging list, the caller has to allocate before anything is written. So the class exposes an upper bound, `PiecesBound`, and a const `WritePieces(tagXY*)` that returns the count it wrote. The bound is the ring size plus 6 per chain plus 2. Per chain that allows at most four corners, a closing copy of the first vertex and the separator. The extra 2 probably lets the whole ring plus its closing point and separator fit when the ring itself is written. `AddCorners` becomes pointer-based, and it still skips a corner equal to the previous point. `WriteChains` returns 0 when a piece comes out turned against the outline, and `WritePieces` probably then falls back to `WriteRing`. `m_WholeRing` records when Clip already knows the ring is the answer. The `taken` flags become a mutable member sized in `Clip`, so the write step allocates nothing. The old `m_Piece`, `m_Out` and `m_ChainPoints` members go away. `ClipToRectangle` changes to use the bound and the returned count.

Tests should compare the output point for point with the current behaviour. They should cover several cases: a chain that wraps the ring start, joins that pass several corners, the whole-ring case, and the case with crossing runs. They should also assert that the written count never exceeds `PiecesBound()`.